The feature kinds stored in a feature's Type column are spelled differently across the code. The rules code keeps its own private list with its own names, the chosen-feature text code keeps another, and the class-feature editor uses bare numbers. The epic-level check that skips certain class variables above 20th level also compares against bare numbers. Nobody can tell what 17 or 36 means without hunting, and the lists can drift apart. I want one documented meaning for every feature kind, used the same way everywhere, and readable variable checks. Behaviour and stored data must not change.

Today this file declares an anonymous enum of feature types in its own namespace block: kFeatureBonusFeatChoice = 1, kFeatureFeatPoints = 18, kFeatureDomain = 17, kFeatureAttack = 13, kFeatureAttackModifier = 36, and so on. AdjustCharacterForFeature and AddToVariables use these names. AddAutoFeatures and SeparateMergedClassFeatures compare GetFeatureType() against a literal 0 for the plain kind. The chosen-feature code has a second private enum with other names for the same values, such as kFeatureIntelligenceBonus and kFeatureSpecialAttack2. The class-feature editor switches on raw numbers. DFeatureInfo already has a few static constexpr kinds (3, 4, 5, 18, 28), so it is the natural place for the full list. These values are what the Type column holds, and they belong to the record, not to any one consumer.

I'll declare every kind on DFeatureInfo, with a comment on what Data, DataGuid, Var1 and Var2 mean for each. Then I'll drop the local enum here and qualify every case with DFeatureInfo::. Some names change along the way. Kind 1 becomes kFeatureFeat, 13 becomes kFeatureAttackBonus, 17 becomes kFeatureDomains, and 18 becomes kFeatureBonusFeats, the name DFeatureInfo already uses. Kinds 36 and 37 become kFeatureSpecialAttackModifier and kFeatureSpecialQualityModifier. I could keep a local alias list that points at DFeatureInfo, but that keeps the two-names problem alive. Replacing the names outright is cleaner.

The main risk is arithmetic that depends on the values being in order. The save case computes type - kFeatureFortitude and uses it as both a stat offset and a DSaveType. The middle case used to be kFeatureFortitude + 1 and is now the named kFeatureReflex, so Reflex must stay 11. The ability case still spells Strength + 1 through + 4 and subtracts kFeatureStrength, so Strength must be 20 and Charisma 25. The special-effect case indexes effectTypes with type - kFeatureSpecialAttack, but only when type <= kFeatureNaturalAttack, which needs 31, 32, 33 to stay consecutive. It also treats everything above 33 that reaches that branch as a modifier. Every number must stay exactly what the database stores. The header comment also records that unnamed kinds (15, 19, above 38) act like plain, which matches the default branch.

In AddToVariables, the bare 0, 11, 12, 13 and 18 become the named variable constants on DCharacter for base attack, the three base saves and the monk base attack. The condition keeps its shape: above level 20, skip those variables. The same function's setInt for the Type parameter switches to DFeatureInfo::kFeatureVariable.

Other code has to move too. The chosen-feature source drops its private enum and includes DFeatureInfo.h. The class-feature editor's GuidTable and InfoText switch to the named kinds. Any other place that compares a feature type with 0 or a literal kind probably wants the same treatment, so I'll grep for GetFeatureType and SetFeatureType with numeric arguments. SeparateMergedClassFeatures also sets a new feature's type to plain, which should use the name.

A test should pin the numeric value of each named kind, ideally with static_asserts next to the switch. Those should cover Reflex == Fortitude + 1, Will == Fortitude + 2, Charisma == Strength + 5, and the 31–33 run. A behavioural test should apply and remove one feature of each handled kind and check the same stat changes as before. It should also check that a level-21 character skips the epic-controlled variables while a level-20 character still receives them.